The connection-level engine functions are named inconsistently. Some already use an engine_ prefix, such as engine_release_connection and the replication calls made through engine_execute. Others are named after the client library (zrt_commit, zrt_abort, zrt_reset), and still others share the conn_ prefix with unrelated helpers (conn_set_session, conn_session_setup, conn_connect, conn_close, conn_poll). Reading the Python-facing connection methods, it is hard to tell which calls go to the session and which are local bookkeeping. The engine entry points should follow one naming convention. Behaviour must stay exactly the same.

The Python-facing connection methods in this file delegate to the session layer: commit, rollback, set_session, set_isolation_level, reset, and the autocommit, isolation_level, readonly and deferrable setters. They call a mix of zrt_commit, zrt_abort, zrt_reset, conn_set_session and conn_session_setup. These functions are declared together in the engine header, next to engine_release_connection, and that header already describes replication streams as started "through engine_execute". So the engine layer has a prefix, and these functions simply never adopted it. The zrt_ prefix is also misleading, because it reads like the vendor library's own API (ZRTConnectionCreate and the like), not our wrappers around it.

I am renaming the engine entry points. zrt_commit, zrt_abort and zrt_reset become engine_commit, engine_abort and engine_reset. conn_set_session becomes engine_set_session and conn_session_setup becomes engine_session_setup. The same rule applies to the rest of the header: conn_connect, conn_close, conn_poll, conn_set_client_encoding and conn_encrypt_password, and the tpc helpers used by the two-phase file. I considered the other direction, folding everything into the conn_ namespace. I rejected it because conn_ is already used for local helpers such as conn_require and conn_apply_encoding, which check state or configure codecs without owning a round trip. Keeping conn_ for those and engine_ for the session calls makes the boundary visible at each call site. The server-message helpers and the notice callback also need a look, and they probably get a server_ prefix so they stop sharing conn_.

In this file the change is mechanical. Every body keeps its conn_require check, its argument parsing and its -1/nullptr propagation. The call arguments stay exactly as they are, for example the level == 0 mapping to autocommit 1 with isolation -1 in set_isolation_level, and the -1 "unchanged" sentinels in the setters. One set_isolation_level line grows past the line limit after the rename, so I wrap its return onto the next line without changing the logic. reset still chains engine_reset and then engine_session_setup with a short-circuiting ||, so setup does not run when the reset fails.

Several other places have to move in step. The header declarations need updating. The transaction source defines engine_commit and engine_abort through end_transaction. The two-phase file passes engine_commit and engine_abort as function pointers into tpc_conclude, so their signatures must stay identical or that call stops compiling. The connect path calls engine_session_setup from connect_sequence and engine_close from engine_release_connection. Because these are plain C++ functions with no exported symbols promised to users, there is no compatibility shim to keep. A leftover call to an old name should simply fail to link, which is the check I want.

The edge cases are mostly the risk of missing a caller. A partial rename fails at compile or link time rather than at runtime, unless some other file declares its own prototype with the old name. Grepping for zrt_ and the old conn_ names across the sources, excluding the ZRT-prefixed vendor calls, should come up empty when I am done.

For tests, no new behaviour needs pinning. The existing suite has to still cover commit and rollback, set_session with each keyword, isolation_level set to 0 turning autocommit on, the readonly and deferrable setters (including the deferrable error before server 9.1), reset, and tpc_commit and tpc_rollback. If these pass unchanged, the rename has preserved behaviour. A build with warnings as errors will catch any stale prototype.